The check for whether an element type is placed from a library part, and the check for why the host would refuse to edit an element, are each copied into several source files. The copies are starting to drift in layout and comments. Each rule should be defined once and shared, so the files cannot disagree.

Right now this file has its own file-static HasLibraryPart, which tests for window, door, object, lamp or zone. It also has a static EditRefusal, which returns APIERR_LAYERLOCKED when the element's layer is missing, locked or hidden. Other files hold their own HasLibraryPart, two of them inside anonymous namespaces, and one file holds another EditRefusal that also returns APIERR_ELEMLOCKED for a locked element. I will keep this file's definitions, make them the Host ones, and declare both in the shared header. The header comment for EditRefusal mentions deletion as well as change.

The other copies have to go. If any stayed behind, it would clash with the shared declaration or make the calls ambiguous. I picked one existing body as the single definition instead of adding a fresh shared file, because both bodies already exist here. A test should confirm that the five type IDs return true and other types return false. It should also cover a locked layer, a hidden layer, an unknown layer and a locked element.